The update path lists the recorded installations starting from whichever runtime family happens to be left in a shared register field. That field is also overwritten by other register work, such as installing. Which register the list opens first should be an explicit input, not leftover state. A listing that starts at "rm" must never read the "mf" register.

Today find_recorded_folder records the family it settled on ("mf" or "rm") in two characters of register_fields.file_name. The list_installations step of UpdateRegisterSteps then reads that same field to decide which register it opens first. Nothing in run_update_path's signature shows this dependency. The existing test even notes that installing leaves the field "at the other family", so the value depends on what ran last. I want find_recorded_folder to return the family as a RuntimeFamily reference. run_installer will hand that to run_update_path, which passes it on to steps.list_installations. The function-pointer type in UpdateRegisterSteps changes accordingly. The header needs install/choice_tables.h for RuntimeFamily. Test doubles that fill in UpdateRegisterSteps will need the new parameter; I still need to check those.

Tests should pin down which family find_recorded_folder returns. With valid records in both registers it is "mf". With the "mf" register erased or missing it is "rm". With nothing valid, the update folder stays blank and the family is "rm". In each case, starting the listing from the returned family reads the "mf" register only when that family is "mf".